When a mining run produces rows quickly, the suggestion page takes every pending row in one go and writes them all into the table on the UI thread. That can freeze the interface. Rows should instead appear in bounded chunks so the page stays responsive during fast runs.

Right now FlushRows calls TakePendingRows. That drains the relay's whole pending vector through Take(), which exchanges it with an empty one, and writes every cell into the table. A fast run can leave thousands of rows queued, so a single flush holds the UI thread for a long time. I'll let TakePendingRows accept a limit, defaulting to SIZE_MAX so callers that want everything keep that behaviour. It returns whether rows remain. FlushRows then takes kRowsPerBatch (300) at a time and requeues itself with a queued invokeMethod, so other events get handled between batches.

A smaller batch no longer ends on the highest row number, so lastIndex has to be the maximum over the batch instead of rows.back(). The relay's Take gains the limit and a `more` out-flag and moves out the oldest rows. ClearTable only wants to drop pending rows, so a separate Discard fits it better than Take. Tests should check that batches stay within the limit, that order is preserved, that stale generations stop the chain, and that Clear discards what is queued.